When a video's sound runs on past its last picture, the editor treats the whole sound length as video. Stepping to the last frame, dragging past the end or tapping near the strip's right end lands on times that have no picture of their own, and pressing play at the end of the pictures plays only the trailing sound. The last frame should be the one that shows the last picture, and playing from there should start again from the beginning. Files that do not report where their pictures lie should behave as they do now.

Today `FrameGrid::lastFrame` counts frames over the whole `length`: `ceil(length / step - FRAME_TOLERANCE) - 1`, floored at 0. That length comes from `model.duration()`, which probably includes sound running past the pictures, so the last frame can be far beyond the last picture. I want the grid to also know where the pictures lie, as a start and end in seconds, with an empty span meaning "not said" so that the old count still applies.

The obvious shortcut is to run the old formula on the pictures' end instead of the duration, but that fails when the pictures do not start at zero. A player sent to a frame's start shows the first picture at or after it, so the last useful frame is the latest one starting at or before the last picture. That picture sits at the pictures' start plus (count − 1) steps, where the count is taken over the picture span itself. With pictures from 0.021 to 9.921 at 0.04 s, the last picture falls at 9.901, giving frame 247; the shortcut gives 248, whose start at 9.92 is past every picture. I pull the ceiling count into a small helper, floor the last picture's time onto the grid with the same tolerance, and clamp the result to between 0 and the old last frame. Non-finite or inverted spans fall back.

The controller has to pass the asset's picture start and end into `frames()`, so those accessors need a look. `touchPlay` should test for standing at the end against the end of the last frame rather than the full duration. Tests should cover sound running on after the pictures, pictures starting at 5 s with a short last picture, and pictures offset slightly from the sound's start, plus the unchanged rows with no span.